Two checks on a one-way slab with cantilevers are too lenient. First, the bound on inverted shear at d does not take into account the cantilever hanging off the span. It misses a short section near the cantilever's root. Second, the bound on how far the negative (top) bars must reach ignores the moment diagram's shift by the effective depth d. Bars that stop d short of the hogging's end pass the check. Both checks should flag these cases. The two currently disabled tests that describe them should then pass.

In CotaInversionForjado I call CotaInversionDosACincoVanos with the span, adjacent spans, half support widths plus section depths, the {G, G·gamma_g} dead loads and q. Nothing about the cantilever reaches it. The inversion bound therefore reads the shear window without the load the cantilever puts on the support. The commented test says the root must be read at the face. It says a window taking the face's value at d is 36 % short. I plan to pass the cantilever length vuelo and its design point load, FactorAccionSinNaturaleza(e.gamma_g, e.gamma_q)·P·vuelo. Using the nature-free factor avoids deciding whether that load is permanent or variable. CotaInversionDosACincoVanos's signature and body have to grow to accept and use these, and that still needs doing.

In CotaAlcanceNegativosForjado the shortfall s is TxLv minus the cantilever support width w minus the anchorage lb. The bar must also overrun the hogging's end by d, and that shift is missing. I subtract d, and I take the worst (smallest) d the typed covers allow: h minus the larger of recub and recub_nominal + 0.012 + the bar diameter in metres, clamped at zero. If neither cover is given, I use d = 0 rather than inventing one. That keeps slabs with no cover data behaving as before, though they lose the extra check.

The tests LaCotaDelCortanteInvertidoEnDLeeLaRaizDelVoladizo and LaCotaDeLosNegativosCuentaElDecalaje get re-enabled. They pin the 2.5 m span with a 1.8 m left cantilever, and the 4.5 m span with 2.50 m bars that stop d short of the hogging's end.